The manifest tests compare our readers against mutagen, metaflac, mediainfo, ffprobe and similar tools, one manifest key per line. The MPEG test also sets up its own small lambda to do the same job. A block of tag checks ends up as a dozen near-identical lines with the prefix typed every time, so it is hard to see which fields each format covers and easy to slip a key. I want these checks written compactly, one statement per group of keys, with the same failure messages naming the key. No check should be added or dropped.

The existing helper `Expect(m, file, key, ours)` looks up a manifest key, substitutes a default when it is absent, and does an `EXPECT_EQ` streamed with the key so a failure names the field. Every test calls it once per field. The MPEG test goes further and wraps it in a local `expect` lambda only to skip repeating `m, file`. The id3v1, id3v2 and ape blocks each end up as long runs of "id3v2.title", "id3v2.artist" and so on, and the id3v2 run is split in two around the year and track checks.

I'll add an overload that takes a prefix, a vector of key suffixes and a vector of our values, then calls the single-key `Expect` with `prefix + keys[i]`. Going through the existing function keeps its absent-value handling and the key in the failure message. I first considered a vector of key/value pairs. Two parallel lists read better here, because the keys form a short scannable row and the values form another. The cost is that the two lengths can drift apart, so the overload opens with `ASSERT_EQ(keys.size(), ours.size())`. A mismatch then fails loudly instead of reading out of bounds or silently skipping fields. The ASSERT only returns from the helper, not the test, but the failure is still recorded. For unrelated keys like "sample_rate" and "channels" the prefix is empty.

Some calls stay single. The ones that pass an explicit absent value, such as "id3v2.size" with "0" in `ExpectTags`, don't fit the new form, and the overload has no absent parameter. The lone "id3v1.exists" and "ape.exists" calls gain nothing from a list. The year check with its recording_time fallback, the track number parsing, and the `ExpectNear` calls keep their special logic. Merging the id3v2 blocks into one call moves "genre_name" through "link" ahead of the `Track` and `Year` checks. That is harmless because the checks are independent expectations, not assertions that stop the test. The same holds in FLAC, where "id3v2.title" and "id3v1.title" move ahead of the Vorbis comment loop. It also holds in WMA, where "track" joins the group before the comment check, and in AAC, where "file_size" moves before the bitrate mode check.

The conditional expressions carry over unchanged into the value lists. These are `v1.Track() ? std::to_string(...) : ""`, the `Exists() ? "1" : ""` forms and `wma.Track()`. Each value has to land in the same position as its key. I'll check each group by counting, since a transposed pair would fail spuriously at best, or pass wrongly if both values happen to match.

This needs `<vector>` available in the file. It probably already comes in transitively, but I'll check the includes. The lambda in the MPEG test goes away entirely.

The test coverage itself should not move. Every key checked before must still be checked, against the same tool defaults, and nothing new added. I'll go format by format and compare the set of keys before and after: MPEG tags, the shared `ExpectTags`, AAC, FLAC, WavPack and WMA. Running the suite should give the same pass results, and deliberately corrupting one value should still show a failure naming the right prefixed key.